The progress-row labelling for serial transfers picks its labels by raw numeric gateway type codes (1, 2, 3, 4, 6, 7). Elsewhere the same gateways are numbered one lower as device types, so the same gateway carries two numbers and off-by-one mistakes come easily. I want the labelling to name gateway kinds the way the rest of the code does, with identical labels.

Right now labelRows switches on the 1-based code the gateway reports. 1 gets the DeviceNet fieldbus label. 2, 6 and 7 get the Profibus label. 4 gets the Profibus label plus the subnet parameter and command labels. 3 labels the four numbered subnet rows. Other places, like decodeUpload and the workbook planning, work with DeviceType, which is one lower. So 4 here is the same gateway as 3 there. I'm giving every site one named gateway-kind vocabulary, so here I convert the incoming code with fromTypeCode and switch on the deviceType enumerators: DeviceNet, Profibus1/5/6, Profibus3 and FourSubnet.

I keep the int typeCode parameter so the upload caller, which passes the reported code, stays untouched. The mapping must be exactly typeCode minus one, or labels shift silently. Codes 5 and 8 (Ethernet and Profibus7) hit no case before and must still hit none, so they keep the plain Modbus labels. How fromTypeCode handles out-of-range codes still needs a look. A test should feed each code from 1 to 8 and pin the exact row labels, especially code 4's subnet wording and code 3's four numbered rows.